When objects are grouped, only walls, floors, roofs, staircases, railings, cut-outs, decks, roof panels and excavations keep their own elevation in 3D. Everything else in a group is placed by the group's base elevation instead. That elevation is just the working base when the group was made, so grouping on one floor can lift or drop lines, fences, skylights and the like, and nested groups make it worse. Every kind should stand where its own elevation and terrain flag put it, grouped or not. Symbols and cabinets should still place their parts, and Float Above Topography on a group should reach its members.

Today `GetPlacementObject` walks up to the topmost non-group object (the member) and returns the root group unless the member's type passes `KeepsOwnElevationWhileBuilt`. That is the fixed list in `KeepsOwnElevation` plus the build passes: wall floor and ceiling, floor second face, cut-out first pass, excavation. It also returns the root if any group above the member has a nonzero subtype. So anything not on that short allow-list takes its elevation and terrain flag from the outermost group. The group's base elevation is only the working base at grouping time, which is why grouped objects move.

I want to turn the rule around. The short list of kinds whose group places them becomes `IsPlacedByItsGroup`: 3D and 2D symbol parts, cabinets and cabinet passes, custom attachment parts, and the fixed electrical, plumbing and duct symbol types. I can only name those symbol types by their numeric codes for now. `KeepsOwnElevation` then becomes its negation. The old list still answers a different question: which kinds never follow the terrain. I keep it under the name `NeverFollowsTerrain` so the topography command can still use it. Inverting also covers the build passes without listing them, because none of them is in the placed set except `kObjCabinetPass`, and that one is placed by its group as it should be.

`GetPlacementObject` needs a new shape. If any group above the member has a nonzero subtype (a cabinet or another placing group), the topmost such group decides, just as it does when standing alone. With no member at all I fall back to the root. Otherwise an ordinary group places only the parts of the symbol it forms. If the member is a placed-by-group kind and has a parent, I return that parent, its innermost group. Otherwise I return the member. A top-level symbol part with no parent just returns itself.

Grouping and ungrouping must keep positions where they are. When `GroupObject` appends a placed-by-group part to a leader, the leader takes that part's `baseElevation` and `auxFlag`. I do this only for the first such part per group, and I track it in a file-local pointer that resets whenever the leader has no children yet, meaning a new group. The later parts are assumed to have stood with the first. `UngroupObject` does the reverse: it saves the group's base and terrain flag before deleting the group and gives them back to each placed-by-group member, so those parts keep standing where the group put them.

Elsewhere, `FloatAboveTopography` must stop reading `KeepsOwnElevation` with its old meaning. It should recurse into ordinary groups and set the terrain flag on members that keep their own elevation and may follow terrain. It should still refuse cabinets and fixture groups. Reading files and pasting also have to stop leaving empty nested groups, since a flattened group record inside a bracket would otherwise leave a stray, empty group behind. Both still need a look.

The tests should cover several things. Grouping on a nonzero working base must not move any ordinary kind, nested or not, on any floor; that includes lines, skylights with their curbs, fences and roof attachments. Symbol parts and cabinets must still follow their group. Ungrouping must leave heights unchanged. Floating a group must put its eligible members on the terrain. The round-trip, clipboard and template tests should show nested members landing in the outer group with no empty group among them.